The skin generator's main-window drawing still works from bare region numbers such as 14, 51, 105 and 128. It also keeps its own copies of the slider stop geometry and the default colour palette. The application's rules already describe all of these. If a region moves, a slider changes range, or a default colour changes, the generated skins quietly stop matching the program. I want the skin drawing to name regions the way the rest of the code does and to take slider stops, stepper arrows, list row height and swatch colours from the shared rules. The images it produces should stay the same.

Today `drawRegion` chooses each region's look with raw integer checks. `r <= 9` means buttons, and a switch over 14, 15, 24, 25, 28, 29, 32, 33 and 71 means radio options. There are ranges for pills and number boxes. `isUpArrow` and `isDownArrow` list arrow numbers by hand, and push buttons are a scatter of values up to 130. The two kinds of slider are drawn with local constants: the DPI track has a first stop at 34, steps of 40 and 6 stops. The pointer tracks have a first stop at 8, steps of 23 and 10 stops. Swatch 104 is hard-coded to 0x00FF0000, and 105 to 112 read from a private eight-entry array. The macro list uses a literal row height of 12. The main loop runs to `kRegionTableSize`. Every one of these values repeats something the core and rules code already knows.

The cause is plain duplication. The region drawing in the GUI is moving to named regions and to slider helpers that give a thumb's left edge from the slider record. The dispatch rules are doing the same. If the skin generator keeps its literals, the thumb the program draws and the stops the skin paints can drift apart with nothing to warn us. I bring in the `Region` names with `using enum` so the comparisons read as `DpiSlider`, `OkButton`, `C0` and so on.

For sliders, I could swap the literals for named constants, but that still keeps two sources of truth. Instead I derive the track from the slider record itself. The first stop is the thumb offset plus half the thumb width, which matches the old comment of left + 30 for an 8-pixel thumb, giving 34. The spacing is the record's thumb spacing. The stop count is the maximum of the stepper that drives the slider's value, plus one. So the track always shows one stop per value the arrows can reach. The DPI track keeps `Ticks::None`, because its scale text does not line up with the stops. The pointer tracks from `XSpeedSlider` to `XDblClkSlider` keep their ticks. Arrow direction comes from the shared stepper-arrow lookup rather than from two hand-kept lists. Swatch colours from `C0` to `C8` come from each setting entry's default value, so the factory palette has one home.

For edge cases, the slider helper dereferences the track lookup and the matching stepper without checking. That holds only because it is called for the DPI and pointer track regions. I need to confirm that each of those has a slider record and a stepper with the same value. Otherwise a table gap would crash the generator instead of drawing wrongly. The same goes for `FindSetting` over `C0`..`C8`. The arrow sets need care too: the old lists named 17, 18, 26, 27, 30, 31, 34, 35, 46, 47 and 72 to 77. Whatever the stepper table returns must be exactly that set. The spare levels' steppers probably have no visible region on any page, so they should not matter here.

Other pieces come along. The button badge loop uses `kButtonCount` and `ButtonRegion`. The page loop bound becomes `kRegionCount`, since the region enum and count now live in their own header. The captions comment no longer lists numbers, which would go stale.

A test should render each page in each look before and after the rework and compare the images pixel for pixel. In particular, the track stop positions and counts, the nine swatch colours, and the up/down classification of every arrow region should match the old literal values.